If the configuration directory is given with a trailing slash, for example through VIRELON_CONFIG_DIR, the daemon warns that system-wide settings are read from a different folder. The shipped defaults are still not picked up, even though the path is correct. A trailing slash should behave exactly like the same path without one.

useConfigDirAsSystemScope builds a QFileInfo from VirelonPaths::configDir() and checks that fileName() equals Organisation, because Qt needs the parent folder as its system scope. With a trailing slash, QFileInfo sees an empty last component. The fileName() check fails, the warning fires, and the parent computed from absolutePath() is the organisation folder itself rather than the folder above it. Running the path through QDir::cleanPath first strips the trailing slash and collapses doubled separators. The check and absolutePath() then see the intended last segment. I keep the fix inside this function, where the path is split into name and parent. That way it does not depend on every caller of configDir() normalising. I also do not want to change what configDir() returns for other users, which still needs a look.

This needs QDir included. A test should start the daemon with VIRELON_CONFIG_DIR set to the system directory plus "/". It should check three things: the daemon comes up serving, conf() matches the shipped defaults, and the settled log has no warning messages.